Loading and saving the best times needs the whole Module1 object, even though the code only uses its platform and its twelve best-time entries. That makes the store awkward to test and couples it to unrelated state. The store should work on just the settings platform and a best-time table. The on-disk format must stay the same.

Right now LoadBestTimes takes a Module1 and fills module1.BestTime. It reads keys "0" to "11" through module1.platform(), and any text that does not parse as a finite number becomes kNoBestTime (999). SaveBestTimes reads the same array back out and sends all twelve entries in one WriteSettings call. The only parts of Module1 either function touches are the platform and that array. Because of that, each test has to build a Module1, and the main window passes it around. I want load to return a BestTimeTable and save to take one, with the Platform passed in on its own. The header then needs only best_time_table.h and a forward declaration of Platform. The table already defines kEntryCount, kEmptyPlace, Entry and SetEntry, so using those avoids a separate count constant.

Existing behaviour must hold. Unparsable text still loads as the empty place, a value like "-3" still loads as -3, and stray keys such as "12" are left alone. Save still does exactly one write and still reports failure. The tests should check that an empty store loads as a default table and pin those same cases. The Qt round trip relies on a clean settings file, so each test should start by removing it. The main window also has to hold a BestTimeTable instead of Module1.